The lower-case hex of an instrument's device data is produced in three places: here inside the key, in the command-line tool, and in the instruments register window. Each has its own copy. It should be written once, so the key and the device-data column cannot drift apart.

Today InstrumentKey builds a QByteArray over DeviceData, hexes it, and puts "DeviceType:" in front. The command-line tool has a static Hex with the same body. It matches an untyped name by prefix against that hex, and matches a typed name against the full key. The register window has its own DeviceDataHex for its column. Nothing ties these copies together. If one changes its case or encoding, a name taken from a table cell would stop matching the key. I will put the hex function next to InstrumentKey, declare it in the shared header as "the part of the key after ':'", and have InstrumentKey call it. That way the key is the hex by construction, not by agreement.

Both local copies then go, and their callers switch to the shared name. An empty DeviceData should give an empty string after the colon, as it does now. A test should pin down the exact output: lower case, two digits per byte, and InstrumentKey equal to the device type, ':', and the hex.